The control-editor loop in the SourceDialog constructor has case labels and an if statement packed onto single lines that run past the project's formatting limits. Reformatting is wanted so the code matches the house style and future edits show up as clean, readable diffs.

In the SourceDialog constructor, each DriverControl gets an editor chosen by a switch on control.type. The kInteger, kBoolean and kMenu cases each cram the assignment and the break onto the case line. The empty-controls check also puts its whole body, the QLabel saying "This device has no adjustable controls.", on the same line as the if. These lines are long and don't match the one-statement-per-line style a formatter would produce. I'll split each case so the assignment and the break sit on their own indented lines, and wrap the if body onto the next line.

I'll leave the if without braces, since that keeps the change purely about layout. Behaviour stays the same: the same editor factories get called with control and apply, the form row is still added, and the close button wiring is untouched. No test needs to change. A build and a formatter check are enough, and it's probably worth running the formatter over the rest of the file too.